The close logic reports exceptions through a process-wide reporter that the program installs globally. Because of that, tests and other callers cannot choose where close-time errors are reported. They also depend on hidden global state. Whoever calls the close check should supply the reporter explicitly.

Today QueryClose catches VestrelError and std::exception while asking the questions and closing the profile's applications. It hands the message, prefixed with "Eccezione nella chiusura ", to the free ReportException function. That function looks up a file-level pointer set through ExceptionReporter::setInstance. If nothing has been installed, it prints to stderr. The close check therefore depends silently on Program having installed an instance, and tests cannot give it their own reporter. The wider move is to drop the static instance and have the owners pass a reporter to whoever needs it. The application event hook then takes its own pointer.

QueryClose has to take an ExceptionReporter& and call its ReportException method directly. I use a reference and not a pointer because by the time the user can close, the reporter probably exists. The stderr fallback of the free function is meant for errors at startup. The return values stay as they are. Callers of QueryClose probably need updating to pass Program's reporter, and that still needs a look. The CloseQuestions fixture should build an ExceptionReporter from its data and settings and pass it to every QueryClose call.